Writing the station file and reporting a failure is handled by a routine that only knows about the satellite buttons, with its own hard-coded wording. Other things saved to the station file probably need the same failure report. Saving should be reported one consistent way, naming what could not be saved, the file and the reason. For the satellite buttons, the message users see must stay the same.

Today `Display::savebuttons` calls `engine.writecfg(&why)`. When that fails, it shows an Exclamation message titled "VIEWRING" that reads "The satellite buttons could not be saved in the station file %1:\n%2", filled from `engine.cfgfile` and the reason text. It is called after a button gets a satellite in `KepList_Click`, after slot 11 is cleared in `deltlist_Click`, and from `m_save_Click` in another file. The only part specific to buttons is the opening phrase. So I want a general station-save helper that takes that phrase as its argument, and I will call it with "The satellite buttons" at all three places. I am not adding another near-copy for each caller.

For this to work, the helper must build the same message from the phrase: the same icon, title, file-name decoding and local 8-bit reason. Otherwise the button message changes. I remove the `savebuttons` declaration and its comment from the header. The QFile include is only there for `decodeName`, but I still need to check that nothing else in this file uses QFile before I drop it. A test should force `writecfg` to fail and check that the button message text is unchanged, with the file name and reason, and that no message appears when the write succeeds.